In the valuation window, emptying a room's surface, or leaving a row incomplete, does not take that room out of the totals. The old weighted surface, the total surface and the estimated value stay as they were. Once the last row touched is incomplete, moving a coefficient no longer updates the value either. Clearing all the data can leave a stale total behind. Saving and reopening the file then gives different figures from those on screen. Every change to a row should update that row, the totals and the value at once, exactly as reading the file does.

Today `sup_Change` returns straight away when the surface box is emptied, so nothing is recomputed. For non-empty text it stores the typed surface only when the text parses as a number, then calls `CalcolaStima`. `CalcolaStima` works on the active row. It returns without touching anything, not even `calcolaTotaliEValore`, when `valore::rigaCompleta` fails or the weighted surface cannot be computed. So an incomplete row keeps its old `suptot`, its entry in `gSuperficiRagguagliate` and its stored surface. The totals keep counting it. Any later call to `CalcolaStima`, such as a coefficient moving, also stops before reaching the value. `tipol_Change` only recounts `gNumeroAmbienti` and never touches the row or the totals.

`RicalcolaTutto`, which runs after a file is read, already does the right thing for each row. It skips a row whose boxes fail `RegolaNumerica`, clears the row when it is incomplete or not a number, and otherwise stores the surface and the weighted figure. That is why saving and reopening gives different numbers from the live window. The typed path and the read path disagree about incomplete rows.

I want one per-row routine, `RicalcolaRiga(k)`, taken from the body of `RicalcolaTutto`'s loop. `RicalcolaTutto` then just loops over it. `CalcolaStima` calls it for the active row and then always calls `calcolaTotaliEValore`, so a coefficient change reaches the value even when the active row has just been emptied. I could patch `CalcolaStima` to clear the row in its early-return branch, but that would keep two copies of the same rules drifting apart. Sharing one routine makes the typed and read figures equal by construction. `sup_Change` drops both the empty-text shortcut and its own call to `setSuperficieDigitata`, because the shared routine now stores the surface. It still calls `regolaImmissione`, and an emptied box must get through that so the row is cleared. `tipol_Change` also recalculates its row and the totals, so the row counts as it stands whichever box changed last.

As for edge cases, a row whose text the entry rule refuses still keeps what it had, as before. Text like "1,,5" fails `superficieRagguagliata` and now clears the row, which matches what a read already did. After clearing all the data, every room has gone through the emptied path, so the total surface and row 11 read "0" instead of the earlier stale value. The existing clearing test has to change to expect that.

A new test should do the following. Fill two rooms with a cost per square metre, then empty the second room's surface and type. Check that its `suptot` is empty and that `supt`, `superf` and `stimatotal` drop at once. Move a coefficient and check that the value follows. Change a weighting on row 1. Finally save, unload, reload and compare the window's figures with those before saving.